Today the error review window cannot be opened on its own. Its category names are copied from the captions of the exercise window's buttons, so every time it loads it forces the exercise window into existence. The per-category counts are filled in from outside by the exercise window's "mostra errori" handler. Its single instance is also kept in the shared lesson state next to the exercise data. The review should take its names from the same source the exercise buttons use. It should own its instance and be able to fill in its own counts, so it no longer depends on the exercise window.

Right now FRM_ERRORI::Form_Load calls FormB::istanza() and copies the text of Com(1..9), Com10 and Com11 into Lberrori. That call builds the exercise window if it isn't up yet, which is a hidden side effect of opening the review. The instance pointer lives in Modulo1.istanzaFRM_ERRORI, and FormB::Command8_Click loops over Modulo1.erroripercategoria to write the RR labels. The review's state is therefore spread across the exercise window and the shared module.

The captions already sit in the pulsanti tables, partiDelDiscorso and variabilita. Each Voce carries an indice and a caption, so I'll fill Lberrori(v.indice) from those two tables. That keeps the names identical to the buttons without touching a widget. I could instead read FormB only when FormB::esiste(), but then the names would be blank whenever the exercise window is absent, so the table is the better fit. The instance moves into a file-local QPointer, which still clears when the window closes. Because callers need to peek without creating it, I'll add an esistente() accessor. The count loop moves into the review as mostraConteggi, bounded by righe. It keeps the rule that zero shows as an empty string, and it stays a snapshot taken at each press. Command8_Click then just calls it.

Every place that touched Modulo1.istanzaFRM_ERRORI needs to switch to the accessor, and that probably includes the test helpers and the monkey test. The headers move too. A new test should create the review alone, call mostraConteggi, and confirm that FormB::esiste() stays false. It should check that a name such as Lberrori(6) matches the caption table, that Lberrori(11) reads "PARTE  INVARIABILE", and that all eleven counts are empty. The existing close-and-reopen test should keep passing through the accessor.